Today any local program that connects to the add-in port and receives the greeting is counted as the add-in. It is marked as connected, so Exit is refused, it receives change records such as REF, and it holds the single add-in place for as long as it stays open, even if it never says a word. A connection should count as the add-in only once it actually asks for the user list. A client that never asks should block nothing and should lose the place after a bounded wait. A real add-in that has asked must keep its connection.

Right now the link treats a greeted connection as the add-in. The greeting test checks `ctx.PluginConnected` straight after `waitGreeted()`. The restart and error tests only wait for `PluginConnected` or `connection()` to become set. In the change-forwarding test, a refresh made right after the greeting reaches the client as its first record, REF. So being greeted is enough to set the connected flag, to receive changes and to take the one place. `oneConnectionAtATime` shows that a second client is simply closed while the first holds it. Any program that opens the port and stays silent therefore blocks Exit and shuts out the real add-in indefinitely.

The fix is to make a request, not a connection, the point where a client becomes the add-in. A greeted connection stays a mere connection. Until it sends its first real request, `PluginConnected` stays false and change records are not forwarded to it. When the first request arrives, it is answered, and from then on the client is the add-in. A silent connection gets a deadline, which I want exposed as a named constant on the link so tests can refer to it. When the deadline passes, the link closes that connection and the place is free again.

The code hints at two other options, and I reject both. One is an idle timeout that applies all the time. That would cut off a real add-in that has asked and then simply has nothing more to say, so the deadline must apply only before the first request. The other is to accept any incoming bytes as proof of the add-in. That does not work either: a stray "\r\n" is no request and must not stop the clock. Only a parsed request record counts.

There are edge cases. The timer has to start when the connection is accepted, not when a byte first arrives. The new test checks that the close comes no sooner than about the deadline minus a second, and no later than the deadline plus five seconds. Changes made before the client asks must be dropped for that client, not queued. The forwarding test now expects exactly two records, ULT and then the REF from after the request, not the REF from before. The slow-reader cut-off and the error path that holds the link until restart should behave as before once a client has asked. After a silent client is closed, `PluginConnected` must still be false and a fresh client must be greeted normally.

The existing tests have to follow the new rule. Wherever a test relies on the add-in being connected, it now sends a ULT first and waits for the answer or for `PluginConnected`. That applies to one-at-a-time, reset, socket error, restart notice, slow reader and the greeting test itself. In the greeting test, `PluginConnected` must be false after greeting and true after the answer. `waitClosed` needs an optional timeout so a test can assert that a client that has asked is not closed within the deadline plus a second. In the user-window exit checks, the flag is no longer poked directly when a real socket is in use. There, a client that asks gets exit refused, and a silent one lets exit go through.

The new test, `aClientThatNeverAsksHoldsNothing`, should pin down three things. A silent client, even one that sends a bare line break, is not connected. It is closed only after roughly the deadline. After that, a real add-in can connect, ask, become connected, and stay open past the deadline.